When the window opens, the previous session is read in the background and only lands a moment after the window shows. Anything typed into the model or data editor in that moment is overwritten by the stored files. A session opened in that moment can end up underneath the old history instead of on top of it. The files that are brought back also count as edited: closing asks to save them, and a run rewrites them, losing CR LF line ends and the time stamp. They also come back uncoloured. The restore should only fill in what the user has not already touched, and restored files should look exactly as if freshly opened.

Today `_load_session` creates a `SessionRestore`, waits for the window to be shown, and hands the parse to a worker. The worker posts `_apply_session_restore` back to the event loop. That apply calls `restore_editor_file` for the model and data editors without any condition: it deletes the editor's text and inserts the file read from the stored path. Nothing checks whether the user typed into the editor or opened another file while the read was in flight, so that work is silently replaced. And because the text goes in through an ordinary delete and insert, the editor ends up looking modified. That is why closing offers to save, and why a run writes the file back out, normalising CR LF and bumping its modification time.

The question to settle is "has anything happened to this editor since the read was asked for?". To answer it, I record each editor's state in `SessionRestore` when `_load_session` runs: the text widget's edit count, via `text_edit_count`, plus the current file path. At apply time I compare them with the current values. If either differs, that editor keeps what it holds and its stored file is skipped; the other editor can still get its file back. I prefer this to comparing text contents, because an edit that leaves the text identical still counts as the user's, and the edit count is cheap. I also prefer it to cancelling the whole restore on the first keypress, since the history list and output pane should still arrive. A null editor counts as zero edits so the comparison stays well defined.

`restore_editor_file` needs the window rather than just the app, so it can call `_mark_editor_unchanged` after inserting the text. It should also report whether the text actually went in. With that result I can colour the model editor right away. The data editor gets coloured only if its tab is the selected one; otherwise it is coloured when its tab is selected. A failed read still clears the path and reports false, so nothing is coloured for it.

Opening a new output session in that window is the second hazard. `_begin_new_output_session` should first force the pending restore through `_finish_session_restore`, so the old history goes underneath the new session instead of landing over it later. The command opening the session reads the editors as they are shown, so that forced apply must not touch them. I add an `editors` flag that defaults to true and pass false from there.

The deferred start also moves into its own `_start_session_read`. It reads `_pending_session_restore` itself and does nothing if there is none or it has already started, instead of capturing a restore from `_load_session`. It takes the clock reading when the read actually starts. Since `_finish_session_restore` can reset the pending restore first, the shown-callback then becomes a no-op. The part of `_finish_session_restore` that handles a not-yet-started read still needs a look to confirm it agrees with this.

Tests should pin down several things. Restored CR LF files must not be reported as changed, and `_ensure_model_data_saved` must leave their bytes and time stamps alone. Closing must ask nothing. The model must be coloured on arrival and the data only once its tab is selected. A second test should build a large history so the read is slow, type keys into the model editor before it lands, and check that the typed text survives while the data editor still gets its file. Opened in that gap, a session should stay on top of the list and keep receiving output. The session-file helper in the tests should probably wait for pending saves before reading.